Scripts can't open the script editor today, and the player's own windows (the Run Box and the text window) have no say over when READ asks through the read dialog, because READWORD alone decides that from TURTLEIO. The wanted outcome is that EDIT and EDITS open an editor when the player has one. Defining the text should go through the editor so it shows its own errors. The player's line input should decide on its own when the read dialog is used.

Right now the LineInput interface only has readLine. readTypedLine uses the read dialog whenever turtleIO is set and there is a drawing window, and otherwise it reads from the run's line input. ScriptHost has no way to reach an editor. The player is getting a ScriptWindows object that supplies line input for Run Box and text-window runs. That input needs to choose between the dialog and its own window, so I'm adding a virtual choosesReadDialog that defaults to false. readTypedLine then calls ReadInteractiveLine when it is true, and inputs that don't override it keep working as before.

For the editor, I'm adding editScript to ScriptHost. It takes a title, the text, and a define callback that returns bool. The editor stays open until define accepts the text. The default returns false, which means there is no editor. This keeps error display inside the editor and avoids a blocking round trip. It also needs #include <functional>. The bridge's override forwards to the view and returns false when there is no view. Tests should check that both defaults are false and that the read dialog is chosen correctly.